The camera-lock GUI tests are flaky when other GUI tests run beside them on the same display. The K press on the "Record" tab only acts while the main window is the active window. If another test has taken activation in the meantime, the keypress goes nowhere and the status assertions fail. The tests should reliably put the main window back in front before pressing K. They should also check that K in the full-screen shooting view triggers the same lock, including the "camera locked" note in that view's status line. That path currently has no test.

Right now the tests press K with QTest::keyClick on form_->lbSnapshots, some time after startup. The setup focuses lbSnapshots once and waits for live video, so at that point the window is probably active. By the time the lock test has taken three snaps one second apart, though, another GUI test sharing the display may have stolen activation. The comment in the setup says K acts where the user works, and the shortcut is scoped to the active window. When the window is inactive, the click is simply dropped. Then the StatusText comparison fails with an unhelpful message, and it looks like a bug in the lock rather than in the test.

I want a small helper, PressK, that calls activateWindow on the form, waits with QTest::qWaitForWindowActive, and only then sets focus back to lbSnapshots and clicks K. It returns false if activation never comes, so each call site can wrap it in QVERIFY and fail clearly at the press itself. I prefer this to loosening the shortcut context to application-wide, because the real app should keep its window-scoped behaviour. The fix belongs in the test. A retry loop around the status check would hide the real cause, so I'm not using one either. Focus has to be set again after activation, because activating the window can put focus back on whatever widget last had it.

The replug test currently calls form_->ToggleCameraLock() directly, which skips every user path. I'll have it emit form_->fmShooting->LockRequested() instead. That way the test covers the full-screen shooting view's K and confirms it reaches the same lock. It also avoids focus trouble, since nothing is typed. The file then needs the shooting view's header. After the lock, the test should assert that form_->CameraLocked() is true and that fmShooting->StatusLine() contains "camera locked". The rest of the replug flow stays as it is: pull the camera out, wait for CameraLost, plug it back in.

The edge case I care about is activation that never arrives on a busy display. That now fails at the press rather than at the status text. The two presses in the lock/unlock test and the one in the no-controls test all go through the helper. Neither the expected status strings nor the miCameraLock checks change. I should probably look at whether other tests in the project press shortcuts the same way and would benefit from the same treatment.